The camera test fixtures each save the global axis scales (AxisScaleX, AxisScaleY, AxisScaleZ) by hand, force them to 1.0, and restore them afterwards, duplicating the same fragile code. I want one shared way for any test to get unit axis scales that are reliably restored.

Today CameraGlTest's SetUp copies AxisScaleX, AxisScaleY and AxisScaleZ into a float array, sets all three to 1.0f, and TearDown writes them back before checking glGetError. CameraTest does the same save and restore. These program-wide globals are read by ZoomAll and Projection, so every fixture that touches the camera has to guard them, and each copy is one more place to get the order or an index wrong.

I'll move this into a small RAII helper in view/UnitAxisScales.h. Its constructor saves the scales and sets them to unity, and its destructor restores them. Each fixture then holds one as a member instead of overriding SetUp and TearDown. Because gtest builds the fixture before SetUp and destroys it after TearDown, the timing stays the same. CameraGlTest keeps its TearDown only for the GL error check. CameraTest no longer needs its protected section at all. The existing camera tests should still pass unchanged. A focused test could also check that the scales are 1 inside the helper's scope and back to their old values once it goes out of scope.